The two helpers that every port-open path calls to record its outcome have names suggesting they show something to the user. They don't. One stores the speed, flow mode and open flag after a successful open. The other optionally closes the port, clears the open flag and returns false. Displaying the result is the callers' job. Anyone reading the open sequences can reasonably expect these calls to update the UI and then look for display code in the wrong place. I want names and short comments that describe what the helpers actually do, with no change in behaviour.

Right now `showOpen(bps)` writes `settings().ComBps` as the decimal string of `bps`, sets `shared().FlowMode` from `flowModeOf(settings().ComFlow)`, and sets `shared().ComOpenFlg` to 1. `showFailed(closePort)` calls `lib().CloseCommPort()` only when `closePort` is true, sets `ComOpenFlg` to 0, and always returns false. Neither function touches any display. The word "show" is the whole problem: someone tracing `openChosenPort` or `openPortAtStartUp` can reasonably think these calls update the UI and stop looking for where the outcome actually reaches the user.

I'm renaming them `markOpen` and `markClosed`, and giving each a short comment that says what state it records and that the callers handle the result. I'm using "closed" instead of "failed" for the second one because the name should describe the state it leaves behind, not the event. That state is closed in both branches. When `closePort` is true, the failed step had the port open and the helper closes it. When it is false, the port never opened because `openNamed` failed. I'm keeping the bool return even though it is always false. `openPortForStart` and `openChosenPort` depend on the `return markClosed(...)` idiom to exit early with their own false result. Making it void would turn each of those one-liners into two statements for no gain. The comment will say the false is the callers' answer.

The call sites just move to the new names. `openPortAtStartUp` and `applyStartUpPortParams` ignore the return value. The two bool-returning openers pass it through. Which callers pass true and which pass false stays exactly as it is: true after a failed `applyParams`, since the port was open, and false after a failed `openNamed`.

The helpers look file-local, but I still need to search the project for the old names. A declaration in a header, a test, or a comment elsewhere could refer to `showOpen` or `showFailed`, and every one of those has to be renamed too or the build breaks.

Behaviour must not change, so the existing tests should pass as they are. If the open paths aren't covered yet, a test should check three things. A successful `openPortForStart` leaves `ComOpenFlg` at 1 and `ComBps` equal to the speed the driver reported. A failure in `applyParams` closes the port and clears the flag. A failure in `openNamed` clears the flag without calling `CloseCommPort`. The failing bool openers should also be checked to return false.